The filter's inner loop is slower than it needs to be. Two steps on its long dependency chain, the input minus the feedback and the feedback gain times the stage output, are computed in double and then narrowed to float at once. Each narrowing costs conversions on the critical path through every stage and sub-step. The vector lane types have no way to hold channels as floats, so the engine can't do these steps in float. I want that supported, along with a way to zero individual broken channels, while the output stays bit-identical to the plain scalar double build.

Today the lane type holds R SSE registers of two doubles each, so 2R channels. Every operation is the IEEE double operation lane by lane, which is why a vector build matches the scalar one bit for bit. LaneTraits exposes the channel count and load/store for both the vector lanes and plain double. The filter step in the engine works only in these double lanes. For u - feedback and for g times the current stage it computes a double and narrows it right away, and that narrowing sits on the chain that runs through every stage, sub-step and frame.

Both operands of those two steps are already float values, and double has more than twice float's precision. So the double result narrowed to float rounds exactly as the float operation does. I can keep those values as floats and drop two conversions per sub-step without changing a bit. I'll add a float companion to the lane type holding the same 2R channels, two floats in the low half of each __m128, so the channel layout lines up with the double registers. toFloat and toDouble convert with cvtpd_ps and cvtps_pd. I'll give it sub, mul and the min/max helpers, using the same operand order as the double ones so a NaN passes through the same way. Lanes gets a Float alias, which needs a forward declaration. LaneTraits forwards that alias, and for the scalar double case it is plain float. The scalar overloads of the new helpers (conversions, limited subtract, lane clearing) probably have to live beside the scalar lane code, and that still needs a look.

The feedback limit is the subtle part. The engine will now store the product before the limit, so the next sub-step needs u minus that product clamped to plus or minus the limit. Clamping with min and max first would put two more operations on the chain. Instead I compute u - p and compare p against both limits, which keeps the comparisons off the chain. Only when some lane is outside do I blend in u - limit or u + limit, which the caller computes once per frame. Rounding is monotonic, so for p beyond the limit the exact answer is u - limit rounded. A p exactly at the limit is not outside and gives the same value anyway. An infinite p is outside, so it gets the clamped value, as before. A NaN p fails both comparisons and yields u - p, a NaN, just as clamping would. The limit is rarely hit, so a branch marked unlikely is cheaper than always blending.

The movemask reads all four float slots. The upper two are zero after cvtpd_ps and discarded by cvtps_pd, so at worst they could force the slow path. They can never change a live channel's result.

The frame loop needs to silence a channel that has gone non-finite without touching the others. For that I'll add a helper that zeroes lanes by bitmask, bit 2r for the low double of register r and bit 2r+1 for the high one. This matches how notFiniteMask builds its bits, and it masks with an AND.

Tests should pin down several things. Float sub and mul on float inputs must equal the double operation narrowed, across many random values. The limited subtract must match a reference clamp-then-subtract for in-range, exact-limit, beyond-limit, infinite and NaN products. Clearing must hit exactly the lanes named by the mask bits, in the right order. The float/double round trip must be exact for float values. Vector and scalar builds must still produce identical output.